The figures the panel measures on each refresh (CPU, memory, disk, battery charge and whether it is discharging) go straight into the widget's bars and labels, and no other part of the program ever sees them. The desktop front end needs these same numbers. It wants to draw CPU and memory into the tray icon, and it wants to raise notifications when the battery runs low or memory or disk climbs past a threshold the user sets. Whatever is interested should get each figure as it is computed, plus a signal when a refresh has finished, without measuring the system a second time.

Right now TodayViewController computes each figure inside its update routine and passes it only to showPercentage or to the battery row's labels and bar. updateCPUAndMemory turns the idle share into a CPU percentage and divides active plus wired plus compressed memory by physical memory. It returns early when the total is not above zero. updateDiskUsage gives up when size or free is missing. updateBattery handles the no-battery case by showing "AC Power", closing the handle and returning. Otherwise it reads charge, isCharging and isACPowered straight into the widgets. None of these values leave the controller.

I'm adding an optional observer that the controller takes from ControllerHost next to config, loop and localizer. Each update calls it at the point where the value is known and valid. Calling it there means the early returns apply to it too: a failed memory or disk read tells the observer nothing, in the same way the row keeps what it showed before. A second sampler in the desktop app would have been the other route, but it would read the system twice per tick and could disagree with the bars on screen. Every call is guarded with a null check, so hosts that don't supply an observer behave as they do today.

For the battery, the no-battery path reports no charge and not discharging. The normal path reports the optional charge as it is, even when empty, together with a discharging flag, which is true only when the battery is neither charging nor on AC. So that the flag and the time label can't disagree, I read isCharging and isACPowered once into locals and use them for both. The charge also moves out of the if-initialiser so it can be passed on after the block. The "refreshed" notification goes at the end of the enqueued work in updateUI, after disk and battery, so the listener can redraw once per cycle. CPU and memory come from a different routine, and it still needs checking whether that routine runs before the enqueued block in the same tick.

Tests should use a recording observer. Memory with zero physical memory must produce no memory call. A missing disk size must produce no disk call. No battery must report no charge and not discharging. A battery on AC or charging must report not discharging. Each updateUI must end with exactly one refreshed call.